Two tests, RefusedImportLeavesTheObjectAsItWas and FillingThatLosesABorderEdgeIsRefusedUnchanged, each carry a copy of the same loop. The loop turns a case's point list into counter-clockwise triangles for the oracle check. Both copies step through the points three at a time and read `k+1` and `k+2` without checking that those indices exist, so a case whose point count is not a multiple of three would read past the end of the vector. The conversion should live in one place shared by both tests. It should never read out of range: any trailing partial triple is ignored.

Today both tests build `vCcw` by hand. They loop `for(size_t k = 0; k < c.pts.size(); k += 3)` and fill a `Tri3` of three `XY` values from `c.pts[k + i]`. They flip vertices 1 and 2 when `dtoracle::orient` is negative, then push the triangle. The first test passes the result straight to `formOneMesh` under `EXPECT_FALSE`, and only for cases with at most 750 points. The second keeps it and asserts `formOneMesh` is true. The two loops are identical, so a fix to one can easily miss the other. Also, the loop condition `k < size` lets `k` land on the last one or two points, and then `k + 1` or `k + 2` indexes past the end. Current cases probably all have sizes divisible by three, but nothing enforces that.

I'll put a helper, `counterClockwiseTriples`, in the anonymous namespace next to `formOneMesh`. It takes the `Point2` vector and returns the oriented triples. The bound becomes `k + 2 < pts.size()`, which only admits complete triples and also avoids the unsigned wrap that `size() - 2` would cause on short vectors. I prefer a helper taking the point list over a lambda inside each test, because both tests already rely on that namespace for `formOneMesh`. The first call site collapses to a single expression. The second keeps a const `vCcw`, since later code in that test probably still uses it.

Behaviour for well-formed inputs is unchanged: each case gets the same orientation flip and triangle order. Empty input and inputs with fewer than three points now yield an empty vector. Leftover points after the last full triple are silently dropped. A small check worth pinning down is that a list of five points produces one triangle, and that a clockwise triple comes back with positive orientation.